The source files follow no single layout. Some switch statements put a case label, its assignment and its return on one line, while nearby code spreads them out. Several `throw` statements and conditions run well past the line length the rest of the code keeps, and continuation lines are indented in different ways. This makes diffs noisy and the code harder to scan. Please bring the lexer/parser file, and the evaluator, command-line program and Y4M reader with it, to one consistent, formatter-clean layout. Behaviour and every error message must stay exactly as they are.

In the lexer, `nextToken`'s punctuation switch handles `(`, `)`, `,`, `.`, `=` and `-` with the case label, the `token.kind` assignment and the `return token` all on one line. The default case throws `LocatedError` on the same line as its label. The free `describe(const Token&)` switch is written the same way. The two "unexpected … in a number" throws, one in the decimal path and one in the `$` hexadecimal path, are single very long lines. The "unterminated string" check in `string()` puts a long condition and its throw on one line without braces. `checkNesting` wraps its message with a deep, hand-aligned continuation. None of this is wrong, but it differs from how an automatic formatter would lay the code out, so anyone who runs the formatter gets a flood of unrelated changes.

I want the whole tree to match what the formatter produces, rather than hand-fixing only the worst lines. Touching a few lines would leave the next edit to each file re-triggering the same reformatting. So I expand every case onto separate label and body lines. I break the long `LocatedError` calls after the message so that `Location{line, column()}` aligns under the first argument. I give the long single-statement `if`s braces so the throw sits on its own line. For `checkNesting`, the concatenated message now fits on one continuation line after the opening parenthesis, with `where` on the next.

The constraint is that this stays purely cosmetic. Every message string must be byte-for-byte the same. Where a concatenation is rewrapped, the literal pieces and the `+` operators must not change, and no literal may be split in a way that adds or drops a space. That matters most for the `kMaxNesting` message and for the longer ones elsewhere, such as the Y4M frame-size and header-length errors. Adding braces around single-statement `if`s does not change control flow, because each body is a lone `throw`. Switch fall-through is not a concern either, since every case still ends in `return` or `throw`.

The other files get the same treatment. `typeName` and `pixelTypeName` become one-statement-per-line switches. The nested ternary in `describeArguments` is aligned on its `?`. `Evaluator::call`'s signature and its call site are rewrapped to fill lines. In the Y4M reader, the temporary-file spool, the header checks and the frame-count check are rewrapped and braced where a throw no longer fits on one line. I don't expect to touch any logic in those files, only whitespace and braces.

No new tests are needed for behaviour, but the existing ones should pin down that nothing moved. Any test asserting exact error texts, such as "unterminated string", "expected hexadecimal digits after '$'", the nesting-depth message and the Y4M header errors, must pass unchanged. Running the formatter over these files afterwards should then produce no further edits, which is the real acceptance check for this task.